The Unicode helper layer can answer whether a string holds a decimal digit, but it can't give a digit's value in any script. It also can't say whether a character is a Latin letter or a combining mark, or spell an accented or special Latin letter with plain ASCII letters. Text normalization needs these so it can read digits such as «٣» or «２», and letters such as «ü», «ß», «ŋ» or «ɓ», consistently.

The header declares is_alphanumeric and contains_decimal_digit. contains_decimal_digit already uses ICU's U_DECIMAL_DIGIT_NUMBER category, so I'll build the new queries on ICU too. decimal_digit_value takes a fast ASCII path first. Otherwise it requires the Nd category before asking u_charDigitValue, so that superscript digits (No) and Roman numerals (Nl) return -1. is_latin_letter checks the L category mask and then uscript_getScript == USCRIPT_LATIN, which keeps Greek, Cyrillic and CJK out. is_mark tests the M mask. That covers Me marks such as U+20DD but not spacing modifiers like U+00B4.

latin_ascii_fold tries three sources in order. The first is NFKD, keeping only ASCII letters, so «ǆ» → «dz» and «Ａ» → «A». Next comes a small convention table for letters with no decomposition. Last, it parses the Unicode name after LETTER or LIGATURE, stopping before WITH, and matches the case of the input. Inventing a generic transliteration table would be far bigger. Tests should cover digit values across scripts, letters and non-letters on both sides of the Latin and mark boundaries, and each fold source, including an empty result for «ʘ».